Every bridge call and script evaluation pays for fresh allocations and a reference-count round trip on the context. I want that overhead cut by reusing memory between calls. The risk is re-entrancy. A delegate's URL answer or a console sink may run scripts on the same context again, and may even drop the last owner from the innermost call. Each level must still see its own URL and log text, long texts included, and the outer script must finish with the right result.

Today the heap's `allocate` goes to `std::malloc` for every block after checking it against `limit - used`. The engine makes and drops a few short strings on each call, such as the bridge URL and the arguments. Every script run also has to keep the context alive, because a native may release its last owner mid-call. I plan two changes. The first keeps freed small blocks in per-size-class lists, with a cap on how many each class holds, and frees the lists when the heap is destroyed. The second adds a guard that holds the context only at the outermost run, so nested runs skip the atomic increment and decrement. Probably some text storage will also be kept between calls.

Every one of these shortcuts is a hazard under re-entrancy. A kept buffer shared between levels could be overwritten by an inner call before the outer one reads it. A nested guard that holds nothing is only correct if some outer guard really does keep the context alive. That is why I prefer per-level ownership with a single outermost hold over a second shared_ptr copy taken at every level.

The test needs to pin this behaviour down. The console sink, on seeing "outer line", evaluates again. So "nested" must be recorded before "outer line", and then the outer run must go on to "outer:". The outer URL answer runs an inner script that logs a line and opens a short URL and a 6005-character one. After that, "after outer:" and "next:" must come through intact. A second case goes through `callFunction` from a delegate into `viaCall`, which opens "drop:" and resets the only owner. The outer evaluate must still return "kept", and afterwards the weak pointer must be expired.